The web page can only scale raw 32-bit pixel buffers. Today the page's script has to decode each image itself, hand the module the pixels, and encode the result again. This means the page cannot produce the same files the command-line tool writes: it cannot keep animation, keep the input's format, or convert to another format. The page should be able to hand the module a file's bytes and get back the file the tool would write. It should also be able to read frames for preview and timing. The script must never need to know the layout of any C struct.

Right now the module exports a single scaling entry point, lq2x_web_scale. It takes a 32-bit source buffer, its dimensions, a destination buffer with its own dimensions, and the orientation, edge and tile options as plain integers. It fills in lq2x_options from lq2x_default_options and calls lq2x_scale8888 with strides of width times four. The script allocates both buffers with the exported malloc and frees them. There is also lq2x_web_describe for turning a status into text. Nothing here touches files, so all decoding and encoding lives in the page, and its output can drift from what the tool does.

The need is to reach the files library through lq2x_files.h. lq2x_scale_file turns input bytes plus lq2x_options and lq2x_file_options into an lq2x_file. lq2x_read_file gives composited lq2x_frames. Both fill structs whose layout the script must not restate. So I wrap each result in a small heap record that holds the status next to the struct. I return a pointer to it and export one accessor per field the page needs: status, bytes, size and message for files, and width, height, count, animated, loops, pixels, delays and message for frames. Each record gets a free function that releases the library's contents and then the record itself. I could instead have the script pass out-parameters for each field, but that multiplies exports and malloc calls and spreads the ownership rules around. One handle with one free is simpler for the worker to get right.

The option packing becomes a static helper that the scale, read and raw-scale paths all share. It now also sets o.scale, because a file scale needs the factor and no longer infers it from destination dimensions. For reading, the input path keeps the default max_pixels, so an input is held to the limit the scale sets, as the tool reads it. When the bytes are our own scaled output, which was already limited when it was made, I set max_pixels to zero so the preview read does not reject it.

Edge cases come next. calloc can fail, in which case the wrapper returns NULL. The script then needs a message without calling into a record, so I export lq2x_web_no_memory, which describes LQ2X_ERROR_NO_MEMORY. The free functions accept NULL. The page also needs a download extension. For LQ2X_FORMAT_SAME it is the input's own format, found with lq2x_format_of_bytes; otherwise it is the chosen format's name. lq2x_format_name probably returns NULL for an unknown format, and the page must handle that.

The page still times a pure scaling step, so I replace the old 8888 entry with lq2x_web_scale_rgba. It works on RGBA frames from the read path, computes the output size with lq2x_picture_size, and returns that status if it fails. It then calls lq2x_scale_picture with LQ2X_LAYOUT_RGBA pictures. The caller must size dst from the same scale and orientation. The page's worker script and the build's exported-function list both need updating for the renamed and new exports. lq2x_web_scale disappears, so any caller of it has to move.

A test should check several things. A PNG and an animated GIF through lq2x_web_scale_file should give bytes identical to the tool's output for the same options. Reading that output back with scaled set should succeed even past the input pixel limit. An oversized input read without scaled should fail with the limit's status. Extensions should be right for both SAME and explicit formats, and NULL for garbage bytes. Free functions should accept NULL.